The rich-text format reader gives up on many texts the control itself handles. Examples are texts with fields, page or section ends, layout marks, joiners and marks of direction. It cannot compare texts that hold line breaks either. We want the reader to read such texts the way the control does. It should still refuse what it cannot follow, such as tables, pictures, objects and binary data. That lets more real documents be checked and regrouped instead of left as they are.

Today Read documents only that it returns nothing for pictures, objects and unbalanced groups. The regrouper's IsLeftToTheControl lumps layout marks, joiners and marks of direction together with table words, so any body holding one is left untouched. I want the reader to follow what the control shows. A field and the rest of its group become nothing, so "field", "fldinst", "fldrslt" and "result" are passed over from there on. A page's or section's end becomes a paragraph mark. Layout and field-filled marks such as "column", "softline" and "chpgn" read as nothing. Joiners and marks of direction ("zwj", "zwnj", "ltrmark", "rtlmark") read as a character of their own. I expose IsShownAsNothing and IsMarkCharacter so the regrouper's IsTextWord can share one list instead of keeping a second copy. IsLeftToTheControl then shrinks to table words. Tables, pictures, objects, "\line" and "\bin" still make Read return nothing.

Line breaks need care. The control stores one as a blank in its own format. Its writer does not write that format, and its reader does not always report the format reached ("\b\line" keeps the earlier text's format). So I add ReadWithLineBreaks, which yields kLineBreak characters whose look is not compared. Tests should cover each kind of word as the bare control shows it. They should also check that tables, binary data, objects and drawable pictures still fail. The word lists become unordered_sets as they grow.